The window cannot yet open the help manual, the maker's website or a mail link. It needs a way to pass these to the user's own desktop program, and tests must be able to replace that route so they never launch real programs.

WindowEnvironment already collects what the window takes from the system: the locale, the program and documents folders, an error reporter, and the work area as a std::function that FromSystem fills from the primary screen. The new code that opens the manual, the website and the mail link needs the same kind of seam. If it called QDesktopServices directly, every test that clicks those menu entries would start a browser or mail client. So I add openUrl as a std::function<bool(const QUrl&)> next to workArea, include QUrl in the header, and update the comment on FromSystem. FromSystem wraps QDesktopServices::openUrl.

The bool only tells whether the hand-off was accepted. It says nothing about whether the program then starts, and the field comment states this. An empty function means nothing opens, so callers probably need to check it before calling. A missing help file is a separate case that the help code reports itself. Tests should plant a recording lambda and check which URL each action passes, including the case where no help file exists.